Sample loaders keep their own private result codes for success, out of memory and malformed input. These duplicate the module-load results with the same meanings. Loaders should report loads in the same result vocabulary that module loading uses, so there is one set of codes to check and keep in step.

The sample-loader base class declares protected constants RESULT_OK (0), RESULT_OUT_OF_MEMORY (-7) and RESULT_MALFORMED (-8). These carry the same values as MODULE_LOAD_OK, MODULE_LOAD_OUT_OF_MEMORY and MODULE_LOAD_MALFORMED in the module-load enum. That enum currently lives in the module header, which is heavy to pull into the loader base. Once it sits in its own small header, the base header can include it and the private copies can go, so the two sets can never drift apart. I keep RESULT_WRITE_FAILED (-1). The enum has no write-failure value, and saving is not loading, so it stays a loader-only constant with a comment saying so.

Every loader has to switch over: IFF, ALL, and probably the other formats too, which still need a look. That includes saveSample, whose success path returns MODULE_LOAD_OK. Callers that compare against the numbers keep working because the values do not change. A test should check that a truncated IFF file still returns MODULE_LOAD_MALFORMED, and that a failed save still returns -1.